The interface that routes modal dialogs through a replaceable layer treats print preview differently from every other modal. It takes a printer and a paint callback rather than a dialog the caller has already built. So tests cannot inspect or answer a preview the way they answer other modal windows. Print preview should follow the same pattern as the other modals.

Right now printPreview takes a parent widget, a QPrinter and a PaintPages callback, which is a std::function over QPrinter*. The implementation probably builds the QPrintPreviewDialog itself and wires the callback to it. That leaves the dialog's creation and its signal hookup hidden behind the interface. A test fake only ever sees a parent widget, a printer and a lambda, never the dialog a caller would actually configure. execModal already takes a ready-made QDialog&. I'd rather have print preview mirror that, taking a QPrintPreviewDialog& whose paintRequested signal the caller has already connected, so the interface only decides how the dialog is run.

This lets PaintPages go away. The forward declaration moves from QPrinter to QPrintPreviewDialog. Every caller and every implementation of the interface needs updating: real ones exec the preview, and test fakes can emit paintRequested or skip it. Callers now own the printer lifetime through the dialog. A test should check that the preview reaches the interface with its paintRequested connection intact, so the fake can trigger painting and see pages drawn.